When a new employee is created, a CPF/CNPJ of the wrong length, such as 12 or 10 digits or 11 characters ending in a letter, is not refused the way a customer's is. It should be refused before anything is sent, with the same "CPF/CNPJ incompleto: o CPF tem 11 números e o CNPJ 14." message customers get.

Today CriarFuncionario checks an employee's document only through ConferirDocumentoNovo. Its header says that other lengths are left to the save's own checks, and employee creation has no such check. So a valid CPF with one more digit probably goes out to the backend. SalvarCliente has the length rule written inline: an empty document, 14 characters, or 11 characters with no letter is fine, and anything else gets the "incompleto" message. I am moving that rule into one function in ov, ConferirTamanhoDocumento, and calling it from both places rather than copying the condition. That keeps customers and employees from drifting apart. In CriarFuncionario it has to run before the check-digit check, so a wrong length is reported as incomplete and not as failed check digits.

The page test for employees should pin down that a 12-digit input, a 10-digit one, a 13-digit one and "529.982.247-2A" each show the incomplete message. It should also keep a valid CPF passing. The store test should check that nothing is sent for wrong lengths, that an empty document still goes through, and that formatted CPFs and CNPJs are sent as digits only.